Image lookup and the app-folders code each work out where the resources directory is, and the two can disagree. One of them ignores the CASTNOVA_SOURCE_DIR environment variable. Image loading should find resources in exactly the same place the rest of the app does, with one set of rules.

Today Image::resourcesDirectory() works out the resources path by itself. It tries CASTNOVA_RESOURCES first. Next it tries the CASTNOVA_SOURCE_DIR environment variable plus "resources". Then it falls back to the compile-time CASTNOVA_SOURCE_DIR macro, and last to a bare "resources". AppFolders::resources() follows the same idea but skips the environment CASTNOVA_SOURCE_DIR step. So a run that sets only that variable gets different answers from the two. I'll add that check to AppFolders::resources(), between CASTNOVA_RESOURCES and the macro, and have Image delegate to it. That leaves one place to keep correct. Adding the missing step to Image's copy instead would keep the duplication.

This needs an include of the AppFolders header in Image. The AppFolders test that checks the fallback with CASTNOVA_RESOURCES unset can no longer assume the macro is what it gets, because the environment variable may now win. It should compare against the source directory the test support reports, probably testsupport::sourceDir(). A test should also pin down that CASTNOVA_RESOURCES still takes priority over the source-dir variable.